Resizing a container from code (for example `SetHeight` on a panel) does not make the controls placed in it follow its edges, although moving it does take them along. Locked controls should stretch or move with their container's new size, as they do when the window is resized.

Today `RectControl::SetBounds` places the control and then calls `GetWindow().ContentResized(false)`. That path compares the window's `Width()`/`Height()` with `laidOutWidth_`/`laidOutHeight_` and runs `FollowContainer` on controls only when those differ. Resizing a panel by code leaves the window's size unchanged, so the children keep their old positions and sizes. Making `ContentResized` follow unconditionally would be wrong: it would re-lay out every control in the window for one container's change, and it is the place that decides whether a resize happened and reports `Event_Resized`.

So I move the following loop into a `Window` helper that takes a container. It relies on the same ordering of `controls_`, where containers come before the controls placed in them. It follows only the controls whose chain of `Container()` reaches the given one, at any depth, so nested containers update in order. A null argument means all controls, which keeps `ContentResized` unchanged in effect. `SetBounds` then calls this helper and `UpdateControlsShown`, since a child may now lie inside or outside the window. The test should shrink "Panel" by code and check that "Bottom" moves up by 100, that "Fill" loses 100 in height, and that "Top" stays at 10.